The test that checks `status` flags a room whose recordings are not ready has a gap. Its room reports with the database owner's connection under a made-up name, so it never proves that a real room can send its sound-file counts. A real room logs in under its own restricted login, with the grants applied. If the grants lacked a permission the room needs, this test would still pass while rooms in an exam centre failed. The test should make the room report as itself, under its own login, and still see the counts arrive and `status` flag them.

Today `statusShowsARoomWhoseRecordingsAreNotReady` builds a `Centre` and starts a `RoomReporter` with `centre.db.uri()` and the name "Room 1". It calls `setSoundFiles(10, 12)` and waits until the room table shows "10" and "12". Then it runs `status` and expects exit code 1 and the text 声音文件未就绪 10/12. Every step runs as the owner of the test database, so the grants a room actually works under are never involved.

That is the gap. The later test that runs `grants` shows the setup is not trivial. It pipes the tool's SQL output through role names prefixed with `tvs_` and a timestamp, because roles belong to the whole server while each test database is separate. It also shows that a room login really is restricted: an upload under that login fails with "permission denied". So a report that works as the owner says nothing about whether a room login can call `room_report` and write the sound-file columns.

I don't want to copy that grants-and-roles setup inline into the status test. I'd rather pull it into a shared support piece, `support/OfficeTools.h`, with a `CentreRoles` helper built on `centre.db`. It needs an `addRoom` that creates a room login and returns its name, and a `uriAs` that gives a connection URI for that login. The status test then passes `roles.uriAs(login)` and uses `login` as the room name, since the room reports under its own identity. I'll add `addRoom(QStringLiteral("s1"))`. The other `RoomReporter` settings stay as they are. The rows check and the `status` run stay on the owner's URI, because the office reads the result with full rights. Whether the later grants test should move onto the helper too needs a look, but it doesn't have to happen now.

Bringing in that header is probably why the local names change. The file's own `struct Tool` and `tessivoxDb` are generic enough to clash with, or be confused with, what the shared helper declares. The helper itself probably needs to run the tool to get the `grants` SQL. I'll check the header, but either way I'll rename the local result type to `ToolRun` and the function to `runTool`. The new names also describe what they are: one run of the tool, with its exit code and output. Every call site in the file follows: create in `Centre`, `upload`, the upload-twice rows, status, upgrade, check, grants, and the permission-denied upload. This is a mechanical rename, and behaviour stays the same.

There are a few edge cases. Roles are server-wide, so the helper has to give each test its own prefix, as the grants test does with the timestamp. Otherwise reruns or parallel databases collide. The room row is now keyed by the login rather than "Room 1". The assertion selects only the two count columns, so it still compares against one row of "10" and "12". The reporter lives inside its own scope, so the login's connection closes before `status` runs.

The test should pin down three things. The counts 10 and 12 reach the room table within `ArrivalMs` when the report comes over the room's own login. `status` then exits with code 1. It still prints 声音文件未就绪 10/12. If a grant the room needs goes missing, the wait for the counts times out and the test fails. That is the regression it has to catch.